The latency benchmark compares key-to-painted-frame times in the host view against a bare "floor" copy of the same page. Today the floor does only one thing per key: it changes one line of text. That holds even when the key lands on the language button, where the host re-renders the whole page in the other language. The floor's numbers for that key are therefore far too cheap, and the comparison overstates the host's overhead. When the language button is pressed, the floor should do work of similar size: swap the whole page between English and Japanese versions of the host's summary.

The floor is built by cloning the host's document, stripping its scripts, and appending a small keydown handler. That handler increments a counter and writes "Key n" into `content-title`. The `Block` routine resets each view before a run. For the host it starts a new selection, turns compare off, sets the language to English and re-renders. For the floor it does nothing. On the host, some of the keys probably reach `btn-lang`, and there one key means a full re-render in another language. On the floor it still means a single text node. The latency gap is then partly just a gap in work done.

I can't run the host's renderer inside the floor, because the scripts are gone. So I'll have the host produce static copies of what it would show. While still in the host, I choose the first available option at each step using `BX.catalog.stepStatus`, the same way the keys choose. Then I switch to the summary view and render once in 'en' and once in 'ja'. After each render I clone `#app`, drop its id, set its `lang`, hide it, and collect the outerHTML. Afterwards the host gets a new selection and English again. These copies go into the floor just before `</body>`, ahead of the handler. Rendering summaries, rather than the page the floor was cloned from, matters because the summary is probably where the language button sits when the keys reach it.

In the floor, the handler checks whether the active element is `btn-lang` and whether there are exactly three `.app` elements. If so, it shows one copy and hides the others, then moves focus to that copy's `#btn-lang`. The first press shows the Japanese copy. After that, presses alternate between the two copies, so each press swaps a whole page, as on the host. The check of three elements keeps the old one-line behaviour if the copies are missing. It also relies on `#app` carrying the `app` class, which I still need to confirm. The copies repeat ids, so `querySelector('#btn-lang')` has to be scoped to the copy. `getElementById('content-title')` will always hit the first element, which is in the original body. If a non-language key arrives while a copy is visible, its text change lands in hidden content. That deserves a look against the actual key sequence.

`Block` must also reset the floor. It should show the first `.app` and hide the rest, so every block begins from the same page as the host does. The floor copy is taken before the summaries are rendered, so its main body reflects the host's state at that moment. The summary run also leaves `ui.state.view` set to 'summary'. I should check whether `newSelection` or the host's reset path restores the view.

A test should check that the floor page contains three `.app` elements, with only the first visible after a reset. It should check that a key on the language button alternates visibility between the English and Japanese copies and keeps focus on a visible `btn-lang`. It should also check that the host comes back with a fresh selection in English.